The column search over the flat intra-node tree widens each cube by a slack sized from the tolerance and the voxel's largest coordinate, so it never misses a point but scans more than it needs. Its result should match the per-point isInside test exactly, bit for bit, at any coordinate scale. That way the indexed search and the tree walk provably agree, and no guessed rounding margin has to be kept right.

Today indexColumns stores m_columnSlack, four tolerances plus 1e-15 times the largest absolute coordinate of the root box. gatherFromColumns then widens q and Q by that slack to choose columns and heights, and probably rechecks candidates with isInside. That is an estimate. It is sized for rounding it cannot fully predict, and it takes in points outside the cube. What I need instead is the exact threshold. The test isInside makes per axis is r + kTolerance >= q on the low side and Q >= r - kTolerance on the high side. A floating-point sum rounds monotonically in r, so there is a least double r for which the first holds, and it holds for every larger r. Negating the second gives -r + kTolerance >= -Q, and negation is exact, so the upper bound is -firstPassing(-Q).

firstPassing starts from q - kTolerance and checks it and its neighbour one step away, using an order-preserving map from doubles to unsigned keys. That settles the common case. Where the tolerance is below q's rounding step, or far above r's, it bisects over all keys from -inf to +inf. -inf is returned directly when it passes, and a NaN q gives NaN, which no r passes. A CubeBounds built once per cube then does six plain compares, and the slack member and its computation go away. A test should check that each bound passes and its next-lower neighbour fails, for zeros, denormals, huge values and infinities. It should also check that holds agrees with isInside for random cubes at several scales, on points placed a few rounding steps or half-tolerances either side of the faces and the bounds.